The live spectrum curve's gradient fill is costly to draw when the view renders through the software renderer, and it is repainted constantly. The fill should be drawn faster there, look the same as now, and still draw correctly on other renderers.

Today `_paintLiveCurve` builds the closed fill path under the curve, sets a vertical `ColourGradient` from `themeAccent` at alpha 0x52 at `geo.top` to 0x08 at `geo.bottom`, then calls `fillPath`. On the software renderer that goes through JUCE's generic gradient path fill, which is probably the slow part, since it runs every frame. ScopeView already reaches into the software renderer's saved state (its image, transform and clip) for its own fast compositing. Rather than copy that access code, I'm moving it into a shared `SoftwareTarget` helper that ScopeView uses via `stateOf`. SpectrumView then gets a gradient path fill built on that same access.

The helper has to fall back to the plain `setGradientFill` plus `fillPath` whenever it can't take the fast route: a non-software context, or probably a transform that isn't a pure translation, the same conditions `compositeStraight` checks. I still need to check whether code after the fill, such as the peak-hold drawing, depends on the fill type the old call left set. A test should compare the pixels against the stock fill under clips and translations, and exercise the fallback on a non-software context.